The server cuts off clients that legitimately take a large answer in bursts. A reader that pulls more than the pace floor at a time, with each pull a little less than a stall window apart, keeps well above the required rate on average, yet the server can still give up on it and close the connection before the body is complete. Clients that read too little, or stop reading, must still be cut off so they cannot pin an answer in memory. The pace should be judged on the reader's average over time, not window by window.

Today Session::send builds a Pace from the limits and the body size, then writes the answer step by step, each step under the current window's deadline. For an answer of at least answer_pace_bytes, the window is write_stall_timeout, and the quota is that many bytes; a smaller answer only needs one byte. Each time the bytes written reach the quota, the window restarts from that moment and the count goes back to zero. So the client is judged window by window. Whatever it takes beyond the quota in one window earns it nothing in the next, and the check is tied to when the write happens to finish. Also, a write that waits for the socket to become writable may not wake when the peer reads only a little: the kernel frees some room without the socket counting as writable again. A bursty reader's progress can therefore go unnoticed until its deadline has already passed.

I want the rule stated as credit. A reader that has taken, over the time it has been served, at least the floor's rate keeps going, however unevenly it reads. I am moving the pacing into its own header, pace.hpp, and reworking send. It writes as much as the socket takes. Only once the socket first fills does it start a Pace, so time spent while the kernel absorbs the answer does not count against the client. While the socket stays full it waits for room, but with a timer it looks at the credit at short intervals instead of trusting the writability notification alone. That needs the awaitable operators to race the write against the timer. I considered keeping per-window counting and just carrying the excess over. But that still relies on the write completing to notice progress, which is the part that fails for small reads. So I prefer to track bytes written against elapsed time and check it periodically.

The hold on the response still has to be released only once the answer is written or given up, because the test depends on that. The small-answer case should still mean "any progress at all", and the same holds for a client that never reads.

The test needs two things from the support client. One is a way to read a fixed number of raw bytes, without parsing a response. The other is a way to fix the receive buffer before connecting. The kernel's default buffer grows as the client reads and could swallow most of an 8 MiB answer, leaving the server little to pace, so I pin it at 256 KiB.

I also need to know when the server is done with a given answer. So a responder serves one large shared body and keeps a weak pointer to each answer's hold, keyed by target. A helper then reads in bursts on a fixed schedule until that hold expires, then drains what remains behind the close and counts only the body bytes.

The test runs the default schedule sped up fifteenfold: a 2 s stall window, a 1 MiB floor, and bursts 1667 ms apart. Three readers run at once. One takes 1.2 times the floor per burst and must get the whole body. One takes a sixteenth of the floor per burst, and one reads nothing; both must get less than the whole. The bursty case is the one the old code gets wrong. The other two pin down that averaging does not let slow or dead readers linger. The file's header comment needs the "on average (but not when it reads in bursts)" wording too.